The main window of the account-set deletion tool does not yet behave like the operator's manual in a few ways. Input boxes, meaning the text boxes and the list, should show white when they accept input and grey when they do not. Controls should sit at fixed positions in a client area of a set size. For tests and tracing, every control event that runs a rule should be observable just before that rule runs.

FrmMain now builds its controls, named as the manual names them, and wires events in buildControls and wireEvents. Nothing ties a box's enabled state to its colour. Nothing fixes the geometry. Nothing reports which rule an event triggered. I'll add setBoxEnabled, which enables a box and paints it white (0xFFFFFF) or disables it and paints it grey (0xE0E0E0). I'll also add a static setBoxColour taking &HBBGGRR, so a rule can set a colour regardless of enabled state. The list is a DropDownList that draws its field from QPalette::Base, so setting the palette Base role should cover the list and the text boxes alike. The client area becomes 6828 by 3096 twips below the menu bar. A private place() helper converts each control's twip rectangle to pixels.

For events, I'll route each connection through fire(rule, name). It emits eventRaised(name) and then calls the rule. Calls made directly from one rule to another bypass fire, so they raise nothing, and the signal reports only what the operator or a control did. Focus changes probably drive rules too, so I'll watch QApplication::focusChanged and keep the connection in focusWatch_. That lets me disconnect it when the window goes away and avoid a dangling slot. Tests should check the box colours in both enabled states, the sequence of eventRaised names for operator actions, and that a rule-to-rule call emits nothing.